The dialog factories (message, question, name entry, web question, and the "Choose Player" manager) each take their caption, text and list fonts from process-wide globals. That ties every dialog to hidden shared state. It also makes the fonts' lifetime and ownership unclear to anyone who opens a dialog. The dialogs should get their fonts from the game's shared presentation resources. Callers should pass those resources in explicitly, and the resources must outlive the dialog. The dialogs should look and behave exactly as they do now, including the error and confirmation dialogs the name and player dialogs open on their own.

Right now the file's shared helper `CommonLook` sets the caption font of every dialog except the player manager to the global `FontMedium`, pulled in through the fonts header. `CreateNameDialog` uses the same global for its text input. `CreatePlayerManager` uses `FontLarge` for its caption and `FontMedium` for its list box. None of the factories takes a parameter that says where these fonts come from, so the dependency stays invisible until something breaks. The same move away from globals seems to be under way elsewhere. The list box, text input and tooltip now write `TextAlpha` through `PresentationContext()` instead of a free global. So here the fonts should come from an object the caller holds, which probably means the `TResources` that the program already carries as `program.Resources`.

My plan is to give each factory a leading `const TResources&` parameter and thread it down into `CommonLook`. Inside, `FontMedium` and `FontLarge` become `resources.FontMedium` and `resources.FontLarge`, and the fonts include gives way to the resources header. I considered giving `TDialog` itself a resources pointer, or having the factories look up some global instance. A new global would just swap one hidden dependency for another. Changing the dialog class would spread well beyond these factories. A reference parameter keeps the change small and makes the dependency plain at every call site.

The awkward part is the nested factories. The name dialog sets `ErrorDialogFunc`, and the player manager sets `ErrorDialogFunc`, `DialogYesNoFunc` and `EnterNamePromptFunc`. Each of these is a lambda that builds another dialog later, after the factory has returned. Those lambdas now need the resources too. I'll capture `resources` by reference, which is only correct if the resources object outlives every dialog holding these callbacks. That is the condition the header should state: each dialog writes in the shared fonts of `resources`, which must outlive it. The same goes for `saveData` in the player manager, whose comment I'll reword to cover the current player and the data's lifetime. Copying the fonts into the lambdas would break the sharing and probably isn't possible for whatever the font type holds.

The header's declarations need the new parameter. A forward declaration of `TResources` is enough there, since only a reference appears. Callers have to change as well. The dialog-opening code that handles "message", "question", "web" and "name" should pass `program.Resources`. `ShowPlayerManager` on the start screen probably calls `CreatePlayerManager`, so it needs a look to find where its resources reference comes from. Any other caller of these factories will fail to compile until it is updated, which at least makes sure none gets missed.

There are a few edge cases. The callback lambdas take the reference to the factory's parameter, which binds to the caller's object and not to a temporary, provided callers pass a long-lived `TResources`. I need to check that no call site passes a temporary. `CreateWebQuestionDialog` calls `CalcAll()` after setting the caption font, and that order stays the same, so layout is unchanged. Everything else in the setup stays as it is: colours, shadows, offsets, the 0.4f and 0.3f box shadow alphas, and `MenuOY` for the manager.

A test should build each dialog with a `TResources` whose fonts it knows, and check that the caption, the text input and the list box end up with those exact fonts. It should also call the name dialog's `ErrorDialogFunc` and the manager's three callbacks, and check that the nested dialogs use the same resources' fonts. Finally, a name-check failure should still produce a red message dialog with the expected text.